The module update pass is fragile and trusts the server blindly. One dropped connection or time-out while reading the module list or a module's content ends the whole pass, and a large module that was half downloaded starts over next time. A module whose published digest is damaged, or whose publication does not meet what a station pinned to a publisher key requires, is still fetched and swapped in. A module may also bring a file that collides with the pass's own working folder. The pass should ride out brief outages, resume interrupted downloads, and refuse the whole pass with a clear list before anything is swapped.

Today AktualizujModuly reads the list with db::ProvedSql. That returns null on any failure, and the pass turns null into "Seznam modulů … nelze načíst ze serveru." In the same loop over the rows it calls the ModuleTransfer callback for each differing module. It sets the panel captions, collects staging-to-client pairs and folders, and after the loop hands the pairs to ProvedVymenu. Because a null from ProvedSql tells me nothing about the cause, I cannot tell a lost link from a refused statement. Transfers and decisions are also interleaved, so a problem found at row forty arrives after thirty-nine modules were already fetched.

For statements I will use the new db::ExecuteLogged, which logs the same way ProvedSql does but rethrows. A local Read wraps it. On a transient error (db::IsTransient) it pauses for RetryPolicy::PauseMs, with the window kept alive through CurrentUi().Pause. It then closes the connection and opens it again. If the host is terminated meanwhile, it throws TransferStopped. After retry.retries retries it raises a ServerError with SQLSTATE 08S01, so callers still see a lost connection. For the list itself, a transient error propagates as it is, and any other failure keeps the old message. I keep the retry here on the UI thread instead of pushing it into every caller, because the list and the column probes are the only statements this function runs directly. Module content goes through the transfer layer, which has its own piece reader. The chunk threshold there drops to 1 MiB, so a lost link costs a piece rather than the module.

The integrity columns are optional, so I probe them with store::ColumnLengthSql. A non-transient failure counts as "column absent", while a transient one is retried through Read. The signature columns count only when the digest column is there too. ModuleListSql then gets the column set.

I restructure the loop so it only decides. Each transferring row becomes a FetchItem. An unparsable digest is a refusal. When request.pinned_key is set, the row is checked with CheckModuleSignature, and its publication number must not go below the one recorded for the client by LoadPublicationState. All refusals are gathered. If there are any, they are logged and one IntegrityError lists them before a single byte is fetched, so nothing is swapped. Only then does PrenesModuly fetch the items. Its per-item callback counts the transfer, maps the written files into pairs and folders, and moves the bar by the row index kept beside each item. The accepted publication numbers are merged and saved only in the swap branch that also creates the folders, so a swap that was given up or terminated never advances them.

The rest follows from that. TransferContext now carries the transfer override, whether the pass is staged, a resume folder for non-first installs, and flush_each_file, which ProvedVymenu receives. ctx.tune_transfer lets tests adjust it. SettingsStep fetches the template through the same PrenesModuly path. A TransferStopped during fetching logs and returns without a swap, leaving the pieces for the next pass. A pass that reaches the swap removes the resume folder afterwards. IsReservedName rejects any written file whose first path component, compared in upper case, equals the staging name or starts with it followed by a dot. The check raises an error rather than dropping the file quietly.

Tests should cover these cases. A transient list failure succeeds after a retry, and running out of retries surfaces 08S01. A non-transient list failure gives the old message. A damaged digest, an invalid signature and an older publication each abort with nothing swapped. A reserved name aborts the pass. Stopping mid-fetch returns without a swap and keeps the resume folder. Publication state is written only after a completed swap.